Drawing a reflection's curve relies on hidden global state: a file-wide curve counter, a global console-echo switch and psi fields read straight off the input record. The curve-recording code should take everything it needs explicitly from its caller, so that one survey run is self-contained and easy to test.

Today GetUserGraphics takes the InputStruct plus h, k, l and a CurveCoefficients. It reads latticeA, psi01, psi02 and psi1 from the record, asks ConsoleEcho() whether to print, and increments a global cpi. GetPsiCalculation calls it directly, interleaved with PrintResult, so the psi geometry code is tied to the output files. I want the caller to pass a SurveyRun that owns echo, cpi and the current curve row, and a CurveRecord holding exactly what gets drawn. I prefer a flat struct over keeping the full InputStruct, because record->psi01 and the rest change with each CalculPsi call. Copying them into a per-solution record fixes the values that the macro blocks use.

The header now includes curve_table.h, presumably for SurveyRun, in place of curve_coefficients.h. Every call site changes. GetPsiCalculation hands a PsiSolution to a sink, and SurveyReflection's SolutionWriter builds the CurveRecord and calls PrintResult with the run. A test should check that cpi advances once per psi solution, twice when nbPsi is 2. It should also confirm that the .dat row still comes before its curve record, and that the macro text is byte-identical.